Rendering a picture on the raster surface is too slow. A typical picture is made of many short vertical lines, since each square is drawn column by column, plus a few slanted lines and some text. Right now every line pays the full conversion cost. Painting then walks the whole image once per fill, and a clear is painted even when the next fill covers the whole area. Rendering should get much faster and give exactly the same pixels as now. Drawing again at another scale, clearing, and text must keep working as they do today.

Today every call to Line checks that its coordinates are finite, checks the colour, rounds the coordinates to pixels, and only then finds out whether the line is the next column of the pending run in Flush. Cls erases the image at once. Apply renders each recorded operation in turn, so each Fill is painted over the image on its own, and DeviceEdge converts picture edges to device pixels again for every fill. TextPainter is static and builds a new QFont, with its metrics, on every LineHeight and Draw. The composer draws 200 squares, each column by column, so most of the time goes into repeated work on lines that only extend a run. Painting then touches the same rows of memory again and again.

The cheapest gain is a test at the top of Line. If the run is pending, x1 and x2 equal the run's right edge, the end points equal the run's stored y1 and y2, the colour matches, and the run has not reached kWidth, the line is exactly the run's next column, because equal float coordinates round alike. I keep the raw end points as runY1_ and runY2_ so the test compares floats and rounds nothing. Every other line goes to DrawLine, which is the current body. Growing the run in Flush alone would still pay for the checks and the rounding on every line.

For painting, I render lazily. Cls only marks an erase as due, so a fill of the whole area can replace it. Rendering picks up from a stored index. Consecutive fills are converted to device rectangles using edge tables for the current scale, built once per scale, and painted in bands of rows of about 32 KiB, so each band stays in the fastest cache while every fill that touches it is drawn. Slanted lines and text split the fills into groups, and the groups are painted in their recorded order, so overlapping operations still stack as before.

Other things have to change with this. SetScale must rebuild the edge tables and render everything again from the first operation. TextPainter becomes a member that keeps its font until the pixel size changes. Print calls LineHeight on it first, which also checks that text can be drawn at all, so a later render cannot fail partway. ToPixel moves to lrint. Like nearbyint, it rounds in the current mode, halves to even, so the pixels stay the same.

Tests should pin down that the pixels match drawing each line on its own. That covers a run stopping at the right edge, a colour change in the middle of a run, and a line whose y values differ slightly from the run's. They should also check an erase followed by a whole-area fill, another Cls in the middle of a picture, drawing again at a new scale, text or a slanted line between fills, and non-ASCII text.